Several short parameterless selects read one after another on the program's connection each start and commit their own read-only transaction. Each one also costs its own trip to the database thread. A screen that loads a handful of small lists pays that overhead over and over. Such a series should share one read-only transaction outside the explicit transaction and cost one short call in all. Each select's rows should still reach its receiver as readAll() delivers them.

Today FbReadOnlyQuery's constructor takes only the database and the SQL. Its Impl starts a transaction per read, and finish() frees the statement and commits it. That gives one start and one commit for every select, even when reads come back to back. I want a small non-copyable object that starts one read-only transaction with the same read-committed TPB and hands it to several reads. I'll make that object its own class, FbReadTransaction, rather than letting one FbReadOnlyQuery lend its handle to the next. An owner object keeps the lifetime clear: the transaction must outlive every read made within it. It can be committed explicitly, with errors thrown, or committed quietly on destruction, falling back to rollback.

FbReadOnlyQuery gains an optional `within` pointer. Impl holds a pointer to the transaction handle, so blob reads use whichever handle applies. Finishing commits or rolls back only the read's own transaction and never the shared one. DbQuery's open() passes its `within_` through, and a new DbReads class probably drives the series. Tests should check three things: reads in a shared transaction leave it open after each finish, one commit ends them all, and a lone read still commits its own.